Editing large Word documents through our object model gets slow as the document grows. Typing or deleting a few characters, splitting a paragraph or asking which paragraphs a range covers all cost time in proportion to the whole story. Text edits in the main text also throw away the text boxes and read them again, even when no shape was touched. I want these small edits to cost roughly what they change, with results identical to today's. Removing a node that holds comment references must still remove those comments.

Right now every change to the character stream walks all of the story's extents. AbsatzGeteilt, StreamNachfuehren and StromKuerzen each loop over every entry of `c.bereiche` and shift its start and end, even though only extents reaching past the edit point can move. AbsaetzeIn also scans every paragraph in `c.absaetze` and looks up each extent just to keep the few that overlap [a, b). On a long document these scans dominate the cost of each edit. The extent map needs to shift only what lies at or after the edit. I'm giving it a `Verschieben(ab, fn)` that applies the adjustment from a position onward, plus `AnfangSetzen` for moving one node's start. Plain assignment through the index operator probably can't keep whatever ordering the map relies on. The lambdas stay the same as the old loop bodies. For StromKuerzen, `abbilden` already leaves positions before the cut alone, so starting at a + 1 loses nothing. The structure still has to reach extents that start earlier but end later, such as an enclosing cell or table, and I need to confirm it does.

For AbsaetzeIn I'm using the fact that paragraphs don't nest. In reading order their starts and ends both rise, so `std::partition_point` can find the first paragraph that ends after a. From there I walk forward and stop once a paragraph starts at or after b, or, for a collapsed range, once it starts after a. The overlap test itself doesn't change, and neither does the fallback to the last paragraph when nothing matched and a is at or past the end. A paragraph with no extent gets (-1, -1). It counts as lying before a for the search and is skipped in the walk. A missing entry in the middle could in principle break the ordering, but that should not happen in a valid cache.

The text boxes are the other cost. Veraendert on the main text invalidates them because an edit might have removed a shape. Inserting text only adds or splits runs and paragraphs, so no shape comes or goes. I'm declaring that for the scope of TextEinfuegen with an `AnkerBleiben` guard. Loeschen gets the same guard, but what it frees needs more care. Characters, emptied runs and emptied paragraphs carry no anchor, and whole tables are moved out rather than freed. A `w:object` may carry a positioned picture, though, so meeting one among the deleted pieces calls `Aufheben` and the text boxes are read again as before.

Entfernen splits into `Herausnehmen`, which takes the node out and returns the comment ids it held, and Entfernen, which still calls Veraendert afterwards. Callers that invalidate more precisely, like the new shape and table paths, can then skip the full invalidation. The story has to be found with StoryEines before the node moves to the friedhof, because after that it no longer hangs in a story. I only look it up when there are ids. Comments are then dropped with `KommentarLoesen(id, sid)` instead of KommentarEntfernen, which probably avoids a second broad invalidation. The name test switches to the shared NameIst.

This depends on KnotenBereiche, the guard class and KommentarLoesen existing with matching semantics. TabelleEinfuegen takes the guard too, and the header comments about what Veraendert(story) invalidates need updating.

Tests should check several things. AbsaetzeIn must match a brute-force scan for collapsed and spanning ranges at paragraph boundaries, inside tables and past the end. Extents after splits, inserts and deletes must equal those from a fresh reading. Text boxes must read the same after typing in the main text. Deleting across an embedded object must still refresh the shapes. Removing a node with a comment reference must remove that comment.